The looks panel rebuilds every look thumbnail whenever it gets a new preview input, including when the window is only resized or the same photo's result is shown again. That is needless work and clears the applied look's mark. Thumbnails should be rebuilt only when the photo shown is a different one.

Today showPhoto takes only a Picture. It stores it in previewInput_, clears appliedName_ and remakes every thumbnail. The panel cannot tell "same photo, new size" from "another photo", so each resize or repeated first result throws the thumbnails away and drops the applied look. I am going to pass the OpenedPhoto alongside the picture and remember it as a weak_ptr. A weak_ptr does not keep a closed photo alive, and comparing photo_.lock() with the incoming pointer tells me whether the photo is the same.

I could compare the pictures instead, but that costs work and breaks when the window size changes. The early return applies when the photo matches and either a photo is given or the panel is already cleared. So a null photo still clears thumbnails once, and a closed photo whose weak pointer has expired counts as a null match only when previewInput_ is already empty. With no photo, previewInput_ is reset to an empty Picture. Callers, probably LivePreview, must now pass the photo. A test should pin that a second call with the same photo keeps appliedName_, and that a null photo clears the thumbnails.